The two prep layout cases about long chunks ahead of the format chunk, one read from a file and one through a pipe, each build their input and expected output by hand. That makes four near-identical RIFF constructions that differ only in the JUNK length and where the format chunk sits. Any tweak has to be made in four places, and it is hard to see what actually separates the cases. I'd like these cases described once, so each reads as just a JUNK size plus whether the format chunk leads. What they test should stay the same.

Today `prep_layouts()` spells out "LongChunksBeforeTheFormat" and "LongChunksBeforeTheFormatThroughAPipe" in full. Each has a `riff(...)` input with a JUNK chunk, a 40,000-byte iXML filled with 'x', then `k16Format` and `data(2)`, and an expected `riff(...)` with `k16Format` first. The JUNK sizes are 30000 and 1100001. The JUNK fill also differs: zeros in the first case, 7 in the pipe case. Nothing in the cases depends on that, since the reader only skips those bodies and the expected output carries them unchanged. The `wrote(...)` message is the same in both, and the pipe case adds `2, true` at the end.

I'll add an inline helper next to the other fixtures near `kOddData`. It takes the JUNK length and a flag saying whether the format chunk has been moved. It builds the JUNK+iXML pair once, then wraps either format-after or format-before ordering, with `data(2)` last, in `riff`. Each case then calls the helper twice, with false for the input and true for the expected bytes. The one visible change is that the 30000-byte case's JUNK now holds 7s instead of zeros, because the helper fills with 7. That should be harmless because input and expectation come from the same call. It also means a regression that zeroes skipped bytes would now show up in that case too. I chose a parameterised helper over a single shared constant because the two cases need different sizes: one only crosses the 64 KiB buffer, the other is large enough to span the pipe's blocks.

The other test files are going through similar cleanup, moving their tmpfile and read-back helpers into a shared header, so this fits that direction. The test names, the expected message and the trailing pipe arguments stay as they are. I should check that both cases still pass as they did, especially the first with its new fill byte.